The column-difference stage of the RI demosaic needs scratch memory that grows with the tile's height. Each block of columns keeps every intermediate row for the whole strip, so tall windows allocate and walk far more scratch than the computation needs. That memory is also carved out of the per-window planes, so it inflates every window's footprint. The stage should work in a small, fixed amount of scratch that depends only on the window width, and its output must stay bit-for-bit identical. It should also run no slower inside the tile pass on each instruction-set build.

Today RiTile computes column differences inline. For each 16-wide block (kRiColumnBlock), it calls RiLines<B> on the sample rows and writes into p.dv, using p.rows as scratch. The last block is pulled back to w - B, so it overlaps the one before and rewrites the same values. RiLines runs its stages one after the other over whole rows of scratch, so one call over n rows needs on the order of kRiLineRows times B times n floats. That is why RiRowFloats takes the height and sizes the scratch as kRiLineRows * max(w, kRiColumnBlock * h). RiPlaneFloats and the carving in RiRows both pass RiPlaneRows(h) into it. The scratch therefore scales with the window height even though each stage only ever reads a few rows ahead of the one it writes.

My plan is to switch to a ring form, RiColumnLines<B>, where the stages advance together and keep their intermediates in rings a fixed number of steps deep. The scratch then becomes kRiLineRows * max(w, kRiColumnBlock * kRiLineSteps). RiRowFloats drops its height argument, and RiPlaneFloats and the pointer carving in RiRows have to change in the same step. Otherwise p.out would land at a different offset from the one the size was computed for.

The catch is code generation. If the ring loop is inlined into RiTile, it has to keep its own ring pointers alongside every other stage's pointers that are live there. That loop probably runs short of registers and spills. So I am moving the block loop into its own function, RiColumnChunk, and instantiating it once per build inside ORVEX_RI_SET as Chunk. Chunk carries that build's TARGET attribute, so it is compiled for the same instruction set, and it is marked noinline under GCC-compatible compilers; elsewhere the macro is empty. RiRows and RiTile receive it as a plain function pointer. I considered a template parameter instead, but it would invite the compiler to inline the loop again, which defeats the point. The indirect call happens once per chunk of rows, not per pixel, so its cost is negligible.

The parity bookkeeping has to move with the loop. Today the call site passes (greenParity + r0 + x0) & 1. After the change the tile passes only (greenParity + r0) & 1, and the chunk adds x0 for each block. Pointers follow the same split: the tile hands over p.m + at and p.dv + at, and the chunk offsets by x0. The x range, starting at 18 and stopping while x + 18 < w, and the clamp to w - B stay the same. The overlapping last block still rewrites identical values, and that holds for the ring form as long as it is deterministic per column.

The risky part is the ring form's edges. For the shortest lines, each stage starts while the previous stage is still in its first ring. For longer lines, the end can fall at any phase of a ring. Some of the mirrored margin handling may also depend on n. Sites outside [12, n - 12) must be left untouched, exactly as RiLines leaves them.

The test should build random sample columns in a window wider than the block, run both RiColumnLines and RiLines, and compare the output bits exactly rather than within a tolerance. The input should include flat stretches so the floor and fitFloor branches are exercised. It should cover both green parities and several limits (255, 1023, 4095, 65535), and line lengths from 25 and 26 up to a few rings and a few hundred rows, ending at different ring phases. It should also cover a narrower L such as 4 alongside 16. Prefilling the output with -1 also checks that neither version writes outside the differenced rows.